The SQLite path that reads a batch's statements ahead of running them has grown hard to follow. Inside the per-statement loop, the INSERT template handling is nested four levels deep, and a complexity-lint suppression sits on the neighbouring statement runner. I want that template step written as a flat, readable piece, with the loop reduced to a single clear decision. Behaviour must not change: same-shaped INSERTs in a batch still share one template read, INSERTs without a template still fall through to the transaction checks, and the stored templates still carry SQLite's text. The suppression should go if the checker accepts the code without it.

Today `AnalizaSentencias` walks the statements and, when `traducir` holds and the first word is INSERT, chains three conditions inline. It calls `Parametriza(s)` and then `PlantillaDe(*p)`. If the template differs from `leida`, it calls `motor->Analiza(*plantilla, true)` and updates `leida`. When `plantillas` is given, it sets `p->texto` to the template and moves `p` into `plantillas->back()` before a `continue`. If `Parametriza` or `PlantillaDe` comes up empty, control drops to the transaction-statement check with `EsSentenciaTransaccion`. The nesting is the problem: the success path ends in a `continue` buried inside three `if`s, so the two fall-through cases are easy to miss.

I'll pull the whole step into a member that returns whether a template was found and handled. It takes `s`, `leida` by reference so the "read once per run of one shape" state still carries across the loop, and an optional destination pointer. The loop then becomes one condition: `traducir`, then the INSERT word, then the helper, evaluated in that order so that nothing is parametrized for non-INSERTs. The destination is `&plantillas->back()`, which is valid because the slot is emplaced at the top of the same iteration, or `nullptr` when no vector was passed. Passing a pointer keeps the "when given" contract the header comment already states, so I won't change the vector's shape. The declaration goes into the `Impl` struct next to `AnalizaSentencias`, with a comment on `leida` and `destino`. I'm also dropping the `NOLINTNEXTLINE` on `EjecutaSentencia`. Its body stays as it is, so I need to check that the cognitive-complexity check passes without the suppression.

Tests should pin down three things. A batch of same-shaped INSERTs must reach `motor->Analiza` once. An INSERT that yields no template must still be judged by the transaction path. Stored templates must hold SQLite's text, so running them looks nothing up again.